When the NMEA sample corpus is not next to the project, the GPS corpus positions test is skipped, and a skip counts as a pass. A run without the corpus looks green even though nothing was checked. The test should fail visibly whenever the corpus is absent.

Right now corpus_positions_data lists the "*.log.chk" files in NMEA_CORPUS_DIR. If that list is empty it calls QSKIP. That ends the data function, so CI and local runs report corpus_positions as skipped instead of failed, and a missing or misplaced corpus goes unnoticed. I want the absence to be a failure. The catch is that the data function can't simply fail on its own, so I'd rather give the test body something it will reject.

So when the expected list is empty, I add one row named "NMEA sample corpus missing". Its path is corpus.filePath of "*.log", which is a literal wildcard name that no file matches. The test body then tries to open that path and fails the usual way, and the row name in the output says why. I should check that the body really does fail on an unopenable file rather than returning early; it probably does through a QVERIFY on open. A test should confirm that an empty or absent corpus directory gives exactly one failing row with that name.